The codebase's formatting has drifted from what the project's formatter produces. Long lines, the wrapping of calls and arguments, and the column alignment of literal tables are out of step with it. I want everything brought back in line so that formatter checks pass cleanly and later diffs only show real edits.

In this file the NomMois table lists the twelve month names as QStringLiteral entries, four per row. The first two rows are padded to one set of column widths, but the third row starts with "Septembre", which is longer, so the columns no longer line up with it. The formatter wants all three rows aligned to a shared grid. That means widening the first column to fit "Septembre" and tightening the padding after the other entries. Nothing else in the table changes: the same twelve strings, in the same order, under the same name. NomMoisAbrege follows, and it still needs a look to see whether its rows already line up.

I'm doing this by rerunning the formatter instead of adjusting spacing by hand, so that it matches the rest of the tree. Other files get the same treatment, mostly rewrapped long expressions. There is nothing to test beyond the build and the existing suite still passing, plus a clean formatter check.